Registry changes are only written back when the handle that made them is closed, so another process working on the same prefix can overwrite them, and a failed write only shows up at close time, long after the call that caused it reported success. A running wineserver holds the registry in memory and will overwrite whatever we write. Every changing call should read what is on disk first, write its hives before it returns, and fail if the write fails. While a wineserver serves the prefix, changes should be refused, with a readable explanation available. RegCopyTree is also needed.

Today each changing entry point (RegSetValueEx, RegDeleteValue, RegCreateKeyEx, RegDeleteKeyEx, RegDeleteTree) resolves the handle, checks access and asks the store to change the tree. It then records the changed hive mask on the handle through noteChanges and returns the store's result. Nothing reaches the disk until the handle is closed. Two processes on one prefix each hold a full copy of the hives, so whichever writes last silently drops the other's edits. A write error is reported by RegCloseKey, detached from the call that made the change. A wineserver is worse: it rewrites the hives from memory regardless of what we do.

I want every change to be one short transaction. A small scoped object, Change, covers it. begin() refuses with ERROR_SHARING_VIOLATION when a wineserver is running for the machine's prefix. It then takes the store's writers' lock, an exclusive file lock in the prefix, and asks the store to refresh, which rereads any hive whose file stamp changed since we last read or wrote it. When something was reloaded, every handle of the current machine's serial gets its location rebound onto the new trees. end() flushes exactly the changed mask and returns the call's own status, or the write's failure when the call itself succeeded. The destructor drops the lock, so early returns cannot leak it.

I considered keeping the close-time write and only adding the lock. That would mean either holding a cross-process lock for a handle's whole lifetime or merging trees at write time, and both are far more fragile than writing per call. Because refresh can rebind locations, the Target resolved before begin() may hold a stale location. So each function resolves again after begin(). Except in RegCreateKeyEx, the access check stays before it, so a denied call neither takes the lock nor trips the wineserver check.

RegCreateKeyEx needs special care. Opening a key that already exists is a read, so I try the open first and return REG_OPENED_EXISTING_KEY without locking. That keeps opening working while a wineserver runs. Only a real creation goes through Change.

Other edge cases follow from the same design. A call that changed nothing (changed == 0) writes nothing and keeps its status. When a flush fails, the store rereads that hive so memory matches disk, and the handles must be rebound again; the change is then dropped, as the header now says. Handles from an older machine serial are left alone.

Several other pieces depend on this. The store needs refresh, rebind, lockWriters/unlockWriters, file stamps on each hive, a flush that reloads on failure, and copyTree, which RegCopyTree uses. RegCopyTree checks KEY_READ on the source and full KEY_WRITE on the destination. The header comments for RegCloseKey and RegFlushKey need rewording. Whether RegCloseKey itself still needs its write logic deserves a look. I'm also adding a function that explains the refusal, naming the prefix and suggesting wineserver -k, for the program to show people.

Tests should pin down the following:
- Two stores on one prefix each see the other's writes before changing, so neither write is lost.
- With a wineserver detected, changing calls return ERROR_SHARING_VIOLATION and the files stay untouched, while RegCreateKeyEx on an existing key still succeeds.
- A forced write failure fails the call and leaves the store matching disk, with handles still usable.
- RegCopyTree copies a link key as a link.